The updater ignores SIGTERM, so a system shutdown or kill request drops it abruptly, possibly in the middle of a download or an install. It should end the way a user's confirmed exit does, without asking any question, and it should let a running install unwind first.

Today main builds the application and the TfrmMain window, runs any silent path, and enters app.exec(). Nothing catches SIGTERM, so a termination simply ends the process whatever the wizard is doing. I want a platform::TermSignal object that turns the signal into a Qt signal, created before the window so that a signal arriving during construction waits in the event loop. It then gets connected to the wizard after the silent-run early return.

The wizard needs a Terminate entry point. I don't want it to go through FormCloseQuery, because that would ask a question nobody can answer. If a quit is already pending, Terminate does nothing. If the wizard can close, or the view is vsNoUpdate, it just closes the window. Otherwise it calls QuitUpdate, which during vsUpdating should wait for WorkEnded. A test should pin down the host calls for each view and check that no question is asked.